Today the command-line tool writes refusals and errors to standard error as bare text, with nothing saying which program produced them. In batch mode, where a lone - reads one entry per line, nothing says which input line a message belongs to. Every message should start with "tonfeld-cli: ", and in batch mode each message should also name its line of standard input. This makes the output readable in pipelines and logs.

At the moment a refusal or an error goes to standard error exactly as the command's messages read, for example "Row error\nA row holds…". Usage errors already start with "tonfeld-cli: " and are followed by the usage text, so the output is inconsistent. In a batch of rows, a mixed run gives an error block and no way to tell which line failed. I want every stderr message to start with the program name. In batch mode the prefix should also carry "line N: ", counting from 1 over every input line, empty ones included. So in the example, the empty third line of "012\n0 1\n\n047" shows up as line 3. The prefix goes only at the start of each message, not on every following line, so multi-line messages keep their body as they are.

In the row tests, the refusal table can keep its bare messages and build the expectation as "tonfeld-cli: " plus the message. The batch expectation names line 2. The missing-ENTRY check currently matches only a prefix with rfind. I'll switch it to the shared isUsageError helper that the other CLI tests use. That helper should pin down both the exact problem line after the prefix and the usage text that follows it.